Mantel permutation tests are slow when a level has several genetic matrices. Each complete matrix is tested in a separate call, so every matrix repeats the whole pass over all pairs, once per permutation, and reads its permuted rows in random order, which is what limits the speed. A variable that leaves out some pairs (ln km at 0 km) also adds weighted sums on every pair. The tests should give the same statistics per matrix, and a matrix's result should not depend on which other matrices are tested with it, but run much faster.

Today `mantel_tests` keeps each genetic matrix as its own square float array, centred by its mean. For each batch of two permutations it walks rows i, and for each matrix and each geographic variable it gathers `r0[p0[j]]` and `r1[p1[j]]` from the permuted rows. A matrix's cells are therefore gathered once per variable, and separate matrices are separate arrays read in random order. The caller in `mantel_rows` makes it worse, because it calls `mantel_tests({&tested}, ...)` once per matrix and so gives up even that sharing. When a variable has weights, the inner loop also sums `w*u` and `w*u*u` on every pair, three accumulators per permutation where one would do.

The cost comes from the random-order row reads. I want one pass per batch to serve every matrix and variable of the call. I will interleave the matrices into one square array, with cell (i, j) of matrix m at (i n + j) M + m. A permuted partner then brings all M values in one cache line, and the prefetch of the next row covers all of them. I also want the prefetch to go to the second-level cache (locality hint 1) so it does not push the current rows out of the first level. I considered keeping separate arrays and only looping over m inside j, but that still touches M scattered lines per partner.

For weighted variables I take a different approach. The weights are probably only 0 or 1, since the left-out pairs are the pairs at 0 km for ln km, and x is 0 there, so the cross product needs no weight. The sum and sum of squares over the kept pairs equal the totals over all pairs, which no permutation changes, minus the values over the few left-out pairs. So I record the left-out (i, j) pairs where the weight is 0.0 and sum the permuted values only there. The variance then becomes `kept_squares - kept_sum²/pairs`. I need to check that the weights really are 0/1. A fractional weight would be treated as fully kept, which the old code did not do.

To keep the loops tight I make the row kernel a template on M and K and choose it through a function pointer. That caps a call at 4 matrices and 2 variables, and above that it throws `invalid_argument`. I should confirm that the callers never exceed this. For M == 2 under SSE2 I load a cell's two floats as one 64-bit load, widen both to double, and accumulate them in parallel lanes. Each lane adds in the same order as the scalar code, so results match builds without SSE2. Every sum runs over j in order within a row, and the rows are added in order, so a matrix's r does not depend on its neighbours in the call. The old split into `a0/a1` accumulators goes away. Low-order bits may shift, but observed and permuted values stay compared within the 1.49e-8 tolerance.

In `mantel_rows` I collect the complete matrices and negate the decreasing ones into a reserved vector, so the pointers stay valid. I then make one call and map `test.genetic` back to the matrix's place, undoing the sign flips there. A level with no complete matrix returns early.

Tests should pin down several things. A matrix's r and p must be identical alone and alongside others, in any order. Results with a weighted ln km must agree with a direct computation over the kept pairs. The SIMD and scalar paths must give bit-identical results for M == 2. An odd permutation count, where the last batch repeats its first, must still behave correctly. More than four matrices must throw. Negated matrices must still report their sign-restored slope and intercept under the right key.